Several device-related tests repeat the same five lines to fake a 64-bit Windows 10 platform before they run. The copies can drift apart and clutter the setup. The tests should share one definition of "the platform the device code sees" so that all of them stay consistent.

Right now the DeviceColumn fixture, the PlansPage fixture, the page-screenshot test and the MainWindowMessages volume arrival test each build a zeroed PLATFORM_STATE. Each one sets OsVersionCode to OS_WIN10, ProcessorCode to PROCESSOR_CODE_X64 and Major to 10, then calls SetPlatformStateForTest. That is the same block four times. If one copy changes, say a Minor or a build number, the tests quietly disagree about the machine they simulate. The shared test-support header already holds small inline helpers such as WinePathOf and already pulls in Winfolderutil and the Tempfolder support, so it is the natural home for one inline helper. A base fixture would not work, because two of these callers are plain TEST or a different fixture.

The header needs to include Platformutil.h so that the PLATFORM_STATE type and the OS and processor constants resolve there. Each caller then swaps its block for a single call and keeps its existing order relative to world setup. I should check that every caller already includes this header, or add it. Behaviour is meant to stay identical, so the existing tests passing unchanged is the check.